The app delegate's notion of the "top screen" is only correct when an individual screen remembers to report itself. Today the login screen and the player screen do this, and tests set it by hand. Tab switches, pops back, presentations and dismissals leave it stale. The top screen should follow every change in what is on top, automatically, and be known before that screen's own appearance code runs.

Right now QVAppDelegate sets setMyTopViewController(nullptr) at launch. After that, the value changes only when some screen calls in. The login flow goes through loginScreenAppearing/setTopScreen, and QVPlayerViewController::viewWillAppear sets itself. Anything else, such as a tab selection, a pop back to settings, a presented flow or its dismissal, leaves a stale pointer. Lifecycle hooks like resign-active then reach the wrong screen. I will not add more self-reporting calls, because every new screen would repeat the same omission. The stacking primitives know when the top changes: NavigationController::show_top, the tab selection handler, Screen::present/dismiss, and show/hide events. They will notify through the platform layer, and the delegate will subscribe once in its constructor. The delegate unsubscribes in its destructor, and at launch it asks for the top screen of nav_.

The show event has to notify before viewWillAppear, so the screen's own appearance code sees itself as top. While I am in dismiss, I also fix the case of a screen inside a presented navigation. Today it falls back to itself, finds no presenter, and does nothing. It should walk up to the presented ancestor. Then I drop the manual calls in the player, the login helpers and the tests. A test should step through push, tab, pop, present, push-in-presented, dismiss-from-inside and popToRoot. Each step should produce exactly one notification, naming the expected screen, and top_screen_of from any widget should agree. The notification should come before that screen's appear event.